The peak-decision benchmark cannot tell us whether the stated targets are met. Its output is descriptive tables and a sweep of bound and filter settings that have already been decided. Coelution is now decided by a shape test with a tunable strength, and a deconvolved component area can be reported, but the benchmark measures neither. I want it to sweep that strength across shouldered pairs, tailing peaks and clean single peaks. I also want a single table that puts each target next to its measured value and marks it met or NOT MET, so regressions show up at a glance.

Today `summarise` collects per-case S/N ratio, fit error, integrated-area error and asymmetry into `Summary`, alongside counts of convergence, detection and flags. The sweep after the ladder loops over `return_sigmas` in {0, 0.5, 1}, `core_width_sigmas` in {0.35, 0.5, 0.7} and fitted versus noise-median baseline, with `reps / 2` cases each. It prints coelution rates for the close pairs, Rs 2.5, the 10×SD single and EMG 2, plus worst absolute area errors. Those knobs already sit at their defaults in `DecisionOptions`. The parameter that now governs coelution is the RSS gain of the EMG fit over the two-Gaussian fit, and nothing here exercises it.

I'll replace that sweep with one over gains 10, 25, 50 and 100. Each gain is judged by its coelution rate on the four close pairs, on Rs 2.5, on the 10×SD and 50×SD singles (`ladder[2]`, `ladder[4]`), and on EMG at tau/sigma 0.5, 1 and 2. I build the case vectors once, outside the gain loop, so every gain sees identical noise and the rows differ only by the threshold. It is also cheaper. The replicate count is `std::max(10, reps / 4)`, so the table stays readable when reps is small. I include the 50×SD single because at high S/N a slight model mismatch could give the pair fit a real RSS advantage over the EMG, and that is where a false flag would appear.

For deconvolution, `Summary` gets `comp_err`. It is the percent error of `component_area` against truth, pushed only when truth is positive and the component area exists. Since missing values never enter the vector, `share_within` divides its count by n rather than by the vector size. A replicate with no component area then counts as out of bounds, which is the honest reading. The same holds for `sn_ratio` and `int_err`.

The targets table measures each target on its own family with `def`, and turns on `deconvolve` only for the close pairs. "Every replicate" rows pass only at 100 %: flagging at Rs ≤ 0.8, S/N within ±30 % at 20 and 50×SD, component area within 10 %, and no EMG flag. Area rows pass when the median is within 3 % and at least 95 % of replicates are within it, for Rs 2.5 (which also needs zero flags) and for every EMG tau/sigma. False positives on noise must stay ≤ 5 % and detection ≥ 95 % from 10×SD upward. Asymmetry must rise strictly with tau/sigma over 0, 0.5, 1 and 2. `previous` starts at 0.0, so the first median must be positive. I still need to check what `quantile` returns for an empty `asym`, because a family with no asymmetry values would feed that comparison.

Two small helpers keep the rows compact. `target_row` prints the four columns. `fmt` formats up to three doubles into a 160-byte buffer, and surplus arguments are simply ignored by `snprintf`. `worst_abs` does not need its forward declaration, since none of the helpers above its definition calls it. The loops index `ladder` from 2 and 3 and read `ks[i]`, so they assume the ladder ends at 50×SD as the headers say.

Elsewhere, `decide_peak` has to fill `component_area`. The shape test computes it whenever the pair fit succeeds, so I need to confirm that the caller gates it on `deconvolve` and on the coelution flag, as the option's comment promises. Tests should pin down that a default decision leaves `component_area` empty. They should also pin down that a clean single or EMG peak is not flagged at the default gain of 25, and that a 1:0.5 pair at Rs 0.5 is flagged and its near component's area recovered.